When the details view or the data list refreshes, reads or updates another data set's information while a company data set is open for work, the open data set gets disconnected or replaced. The open data set should keep its own attachment through that work.

Today ReadIniFile, ReadFromDataList, RefreshIniFile and UpdateDataInfomation all reach another data set through the single IBDatabaseDAT component, by way of ConnectCompany or ConnectDataSetInUse. The old comment in RefreshIniFile, "whichever was open before", shows that whatever was attached is simply dropped. UpdateDataInfomation also calls AccDatDisconnect without checking what was open. Reconnecting afterwards would be a new attachment, not the same one, so the cleaner fix is to keep the live attachment to one side. The transactions and statements are bound to IBDatabaseDAT, so I would rather exchange the underlying attachment through TFbDatabase::SwapAttachment than introduce a second component. A small RAII guard in this header holds a spare TFbDatabase. When IBDatabaseDAT is connected, the guard swaps the live attachment into the spare. On exit it quietly disconnects whatever was opened in between and swaps the kept attachment back, whether the work succeeded or failed.

If nothing was connected, the guard does nothing. If the target data set is already the open one, which IsOpen detects, the guard is skipped and the final disconnect in UpdateDataInfomation is skipped too. Swapping throws when either side is inside a transaction, so the guard must only be used between transactions. The test should check, for refresh, update and a first read that writes the file, that the attachment pointer and the database name stay the same afterwards, and that fnGetAccInfo still reads the open company.